Renaming a table to a name that differs only in letter case, such as "orders" to "Orders", fails because SQLite treats the new name as already in use. Such renames should succeed, and renaming a table to its exact current name should do nothing.

In renameTable, the existence check on the target name is probably already skipped when `sameTable` is set, which I take to mean a case-only difference. Inside the WriteScope, though, a single ALTER TABLE … RENAME TO still goes straight from oldName to `to`. SQLite compares table names without regard to case, so it sees `to` as a name held by another table and refuses the rename. When `to` equals oldName exactly, the code still opens a write scope and issues a rename that has no effect.

I return early on an exact match, before any scope opens. For a case-only rename I go through a reserved intermediate name, `_dao_renaming`, which no user table can have, in two ALTER statements inside the same WriteScope. A failure in either step should then leave the table under its old name. The later updates to the `_dao_fields`, `_dao_indexes` and `_dao_index_fields` catalogs keep working from oldName, so they should need no change. Tests should check three things: a case-only rename succeeds and lists the new spelling, with its fields and indexes carried over; a rename to the identical name is a no-op; and an ordinary rename onto an existing table still fails with TableExists.